When a pixelate area and a blur area overlap, or a blur sits near other marks, the editor's screen does not show what Ctrl+C copies or what Save writes. Blurred and pixelated looks are built from the surrounding pixels, so after an edit, undo or redo only part of them is redrawn and stale pixels stay on screen. A mark being dragged out is also previewed differently from how it is finally drawn. Pixels that one mark hides must not reappear through another mark's look. What the screen shows at actual size should match the saved and copied picture pixel for pixel.

Today Document::Draw builds a fresh DrawContext for each mark and fills in only the ordinal. It draws every mark whose Bounds meet the area. Nothing tells a mark which pixels are hidden by other marks. A blur laid over part of a pixelate area can therefore take its look from pixels that should no longer show anywhere. The live preview in the canvas uses its own NextOrdinal helper and a context carrying only that number, and Composite::Show passes an empty DrawContext. So the preview and the final drawing can disagree.

I will give every drawing one shared context whose hidden list holds each mark's non-empty Hides rectangle, in any order. A mark's look must avoid those pixels whether the hiding mark lies under it or over it. ContextOver builds the same context for a mark drawn on top of all the others. It counts that mark's key among the document's marks to get the ordinal, which replaces NextOrdinal and the empty context in Show.

Redrawing has a reach problem. A change inside a rectangle alters the look of any mark whose Reads rectangle meets it, and that mark's redraw can in turn alter another reader. Affected grows the area by every meeting Reads rectangle and repeats until a full pass adds nothing. An empty area comes back unchanged. TakeChanged and Composite::Redraw both go through it, and the canvas preview copies a piece large enough to cover what the dragged mark reads. Draw also skips a mark whose bounds lie entirely inside the non-empty Hides rectangle of a later mark, because nothing of it would show and no look is built from hidden pixels. This only saves work; it must not change any pixel.

The test should create a pixelate area, then a blur overlapping part of it. It then checks four things: the screen at actual size equals the saved file in every pixel, nothing outside the two areas changes, most pixels inside each area change, and the clipboard copy equals the saved picture.